The page and folder property sheets cannot tell the user how often an item is actually checked when it follows its folder. The interval it inherits from its parent folder, or from the global setting, should appear in the sheet, including for a new page being added into a folder.

Today SheetLauncher's ShowPageSheet and ShowFolderSheet take only the ItemRecord. The sheets are built from the record, the owner and the clearer, so they have no way of learning what interval an item follows. Working that out means walking up the folder chain to the global check_interval, and that belongs with the caller that knows the tree. The launcher interface therefore takes an int inherited_interval for the page and folder sheets. The root sheet has nothing to inherit from, so it keeps its old signature. PageSheet and FolderSheet take the value as a defaulted constructor argument and pass it on to IntervalField.

DialogSheetLauncher::Show is a template over the sheet type. I make it variadic and forward the extra inputs to the sheet constructor, so page, folder and root all share one code path and the root needs no special case. The fake in the tree tests records each interval it receives. The tests should pin down a page in a folder that follows a folder with 30 minutes set, both of those folders themselves, and top-level folders falling back to the global 120. They should also check that a new page picks up the interval of its target folder.